The print dialog and the file-replacement code each carry their own copy of the "something other than a regular file is at this path" check. I want one shared definition of that test so both places stay in agreement. Behaviour should not change.

Right now the button-box handler in refuseOutputThatIsNotAFile calls ::stat on the encoded path itself. It refuses the path when the entry exists and is neither S_ISREG nor S_ISDIR. FileReplacement::open runs an almost identical stat check, without the directory exception. Keeping two hand-rolled copies means a fix in one can silently miss the other. So I am moving the stat into a single isNonRegularFile helper next to notARegularFileReason, and both callers will use it. The helper's meaning matches open exactly: a folder counts as non-regular. The dialog will then keep its directory carve-out by also checking !QFileInfo(path).isDir(). That is why the dialog switches from QFile to QFileInfo and drops sys/stat.h.

Edge cases: a missing path makes stat fail, so nothing is refused. Both stat and QFileInfo::isDir follow symlinks, so a link to a directory still passes. The dialog now touches the filesystem twice instead of once, which I accept. Tests should cover three cases. A FIFO or device path must still be refused with the same message. A directory must not be refused by this check. A nonexistent path must pass. FileReplacement::open should still fail with notARegularFileReason on a FIFO and on a directory.